When the sample rate of an audio track cannot be determined, the bitrate limits are skipped entirely. As a result, a WMA (wmav1/wmav2) encode with a bitrate below that codec's minimum goes through unchanged, even though that minimum does not depend on the sample rate. Rules that hold at every sample rate should still apply when the rate is unknown. Limits that depend on the rate, such as MP2's, should still be skipped.

LimitAudioBitrates gets the rate from EffectiveSampleRate and returns early when there is no parsed bitrate or when the rate is zero or negative. The kBitrateLimits table mixes two kinds of rows. The MP2 rows pick different allowed bitrate lists for 32000–48000 and for lower rates. The wmav1 and wmav2 rows cover 0 to 1000000 and carry only a minimum of 24. That early return throws away the WMA minimum, which does not need a rate at all. Simply dropping the rate check would be wrong. The lower MP2 row starts at 0, so an unknown rate of 0 would land in the sub-32 kHz bitrate list with no basis.

I want the early return to check only the bitrate. Rule matching moves into a RateFits helper. For a known rate it keeps the inclusive range test. For an unknown rate it accepts only rows that span every rate, meaning lowestRate is 0 and highestRate is at least a named kAnyRate constant. The WMA rows use that constant. I also start the low MP2 row at 1, so it cannot be mistaken for a catch-all row. Matching for positive rates stays exactly as it is. Tests should pin down three things. An unknown rate with wmav2 and a small bitrate probably gets raised to the minimum. An unknown rate with mp2 leaves the bitrate untouched. Known MP2 rates either side of 32000 still pick their lists.